Every test and benchmark repeats the same start-up lines: it turns on QStandardPaths test mode, calls prepareApplication, and sometimes sets its own application name. Many of them also declare a private script-row struct. These copies can drift apart. I want one shared way to prepare the program for tests, and one shared script-row type, so the setups stay the same everywhere.

In MainWindowTest::initTestCase the setup calls QStandardPaths::setTestModeEnabled(true) and then prepareApplication(*qApp). The display-scale, script-file, player and benchmark programs do the same. The player test and the player and soak benchmarks also set an application name so that each gets its own database folder. The order matters: test mode has to be on before anything asks for a standard path. A copy that gets the order wrong, or leaves out the name, would write into the user's real data. I'll move all of this into one call in a shared test header. The call takes an optional application name. The header can also hold a single ScriptStep, which replaces the private Row and ScriptStep structs.

For this file, the job is to include that header, drop the QStandardPaths include, and use the call with no name, which keeps the default application name. The benchmarks build their application before they prepare it, so the helper should probably work on qApp instead of taking an application argument. A test should check that test mode is on after the call, and that a given name is applied after prepareApplication runs, so that nothing resets it.